In the employee list, only the arrow keys and Enter move through the results grid. Page Up, Page Down, Home and End (with or without Ctrl) do nothing, which makes long result lists slow to walk. Those keys should move a page, or to the first or last row. The highlight and the row Enter opens should end where that many arrow presses would leave them. They should stop at the ends, and do nothing harmful before any search or on an empty result. Tab should still leave the grid for the next control in tab order.

Today `w_employee::dw_1_ue_key` handles the arrow keys by stepping `li_currow_` one row against `li_rowcount_` and calling `highlight_by_key`. Enter opens the row the counter points at. Every other key falls to the `default` branch and returns, so paging keys are swallowed. The screen's own counters are what Enter and the highlight rely on. Any new movement therefore has to go through them, not around them.

One approach is to let the grid page natively. That would move the grid's current row while `li_currow_` stayed behind, and Enter would open the wrong employee. Another is to call the Down branch page-size times. That would scroll and highlight once per step and flood the highlight events. Instead I want two small helpers: `key_forward(rows)` and `key_back(rows)`. Each clamps the counter once and highlights once. PageDown and PageUp move by the grid's visible whole-row count, which `dw_1().page_rows()` has to report. End moves forward by `li_rowcount_` and Home moves back by `li_currow_`, so both land on the ends after clamping. I don't read modifiers, so Ctrl+Home behaves like Home and Ctrl+End like End. The arithmetic is done in `std::int64_t` before narrowing, so adding a row count to the counter cannot overflow.

The edge cases should mirror the arrows. Forward does nothing when `li_rowcount_ <= 0` or the counter is already at or past the last row, so PageDown or End on the last row neither scrolls nor highlights. Back on row 1 or below sets the counter to 1 and highlights nothing, as Up does. That covers the state before any search (counter 0 becomes 1 on Home) and an empty result. Paging that overshoots stops on the last or first row, never past it.

The tests pin this down. I add 34 rows to the six fixture employees, for 40 in total, and assert a page is 16 rows for the grid's 394-pixel height. PageDown from row 1 should land on 17. The highlight log should read "current 17", "select 0", "select 17", meaning it scrolls first and then highlights, as the arrows do. Two more PageDowns should stop on 40 with only row 40 selected. PageDown or End there should then log nothing. PageUp goes to 40 minus a page, Ctrl+Home to row 1 with the grid's row synced, and PageUp on row 1 logs nothing. Ctrl+End followed by Enter must request the form for row 40's eid. A separate test covers the keys before any search and after a search matching nobody. A third pins that Tab from the grid goes to `sle_name` and Shift+Tab twice reaches `sle_id`, with the counter untouched.

The page size depends on the grid's height, so the layout tests should also check that resizing the sheet stretches the grid and raises `page_rows` accordingly. The header comment of the key handling file should stop claiming it covers only the arrow keys.